When a MATLAB export fails partway, a truncated .mat file stays on disk under the requested name, and a file that existed there before is already overwritten. Someone opening it later gets a broken file with no sign that the export failed. A failed export should leave no partial file behind. The target should be untouched, no temporary litter should remain, and the close should report failure.

Today Open_MatFile creates or replaces the target file directly. After the first failed write, Error_MatFile stops further appends and writes, so the file simply stops growing. The existing test, FailedWriteStopsTheFile, pins exactly that: the size after the failure does not change on later writes and stays at most 200 bytes. That is the behaviour I want to get rid of. I plan to write into a temporary file and have Close_MatFile rename it over the target only when no write failed. Otherwise it removes the temporary and returns false. Writing the target in place and deleting it on failure would still destroy an earlier file of that name, so the temporary is the better route. The header comment in the MatFile header needs to say the same.

The renamed test, FailedWriteLeavesNoFile, should check three things: Close_MatFile returns false, the path does not exist, and the folder holds nothing but the fixture's own export.txt. That last check catches a leftover temporary under any name. The Export test EveryExportReArmsTheAnalysisNotice goes away. DoExport_Export now does real work through the format writers, and counting hook calls no longer describes it. The new whole-program export test probably covers that ground, but whether the notice is still re-armed per export needs a look.